Some record tests build Japanese file names such as "あ_-202_1046.REC" and "あ.dat" from plain narrow string literals. On Windows, whether those names come out right depends on the system code page, so on a machine that is not set to UTF-8 the files on disk may not carry the pupil's real name. The tests should create exactly the intended Japanese names whatever the code page.

In the fixture's setup and in SeatsOfOneNameShareTheSecondFile, I join a plain narrow literal like "あ_-202_1046.REC" onto dir.path() and pass the result through TempDir::Utf8 into RecordPath and SecondRecordPath. A std::filesystem::path built from a char string is decoded in the native narrow encoding, which on Windows is the active ANSI code page, not UTF-8. The source bytes are probably UTF-8, so on a Japanese or Western code page the wide name becomes mojibake. TempDir::Utf8 then faithfully converts that wrong name back to UTF-8. The test can stay consistent with itself and still fail to check what matters: that a pupil named あ gets a file named あ on disk.

Marking these literals u8 makes the path decode them as UTF-8 on every platform, which is the encoding the rest of the code assumes for names. I prefer this to routing each literal through test::FromUtf8, because a direct u8 literal stays short and reads like the name itself. The same trap is likely in the other test files that append Japanese literals to paths, so I will fix those the same way. A test should write under a Japanese folder and name, then list the directory and read the file back, to pin down the exact name on disk.